Bus decoding is slower than it should be on long records. Time settings are re-parsed from text every time a decode step asks for one. Looking up the first crossing after a position searches the whole crossing list each time. Decoding should get faster without changing any result.

Right now TimeNs(index) calls ParseTimeText(m_times[index]) on every call. The decoders call it from inner loops; the I2C start check, for example, takes TimeNs(4). So the same string gets parsed again and again. The settings cannot change in the middle of a decode, so I'll parse them once in BeginDecode into a parallel array, m_timeNs. TimeNs will then only read from that array. The loop has to run before the early return for missing records, which keeps the cached values valid even on a failed begin. The I2C decoder's m_startHold needs the same treatment, set at the top of Decode.

CBusDecoder::FirstCrossingAfter is a static member doing a full std::upper_bound. I'm taking it out of the class, because a free FirstCrossingAfter now exists next to BusSignal. That version starts from the per-block index instead of searching the whole list. Callers inside the decoders should resolve to the free function unchanged, but I still need to check that they all compile against it. A test should pin down that decoded fields match the old output. It should also check that positions at block boundaries, negative positions and positions past the end return the same index that upper_bound would.